A new archive made with the New Archive command doesn't show up in the desktop's recent documents list, so users can't easily reopen it from there. After an archive is created and displayed, it should appear in that list, the same way an archive opened from a file now does.

Right now NewArchiveCommand creates the archive through the writer and returns early if that fails. Otherwise it calls DisplayArchive with the writer's ArchiveFile path, and it shows the "Files Compressed" message when count is positive and ConfirmCompress is set. Nothing registers the new file with the desktop. OpenArchiveFile is getting a call to AddToRecentDocuments from the RecentDocuments header, made after DisplayArchive and guarded by ArchiveOpen(). Creating a new archive should behave the same way.

I'll include the header and add the same ArchiveOpen() guard after DisplayArchive, so a display that failed doesn't put a bad entry in the list. I'll pass the writer's ArchiveFile path. That is the path DisplayArchive was given. The open path instead reads krvKorva->ArchiveFile(), and I probably could too, but the writer's path is already at hand. Doing the registration before the compression message keeps it apart from that dialog. The comment in OpenArchiveFile says the call is a quiet convenience when it cannot work, so I expect it to fail without an error. A test should check that a successful New Archive registers the file exactly once, and that nothing is registered when the writer fails or the archive isn't open.